Dialogs can't show check boxes today. A template control that should be an on/off check has no kind to describe it and no widget in the Qt dialog. We want working, toggleable check boxes in dialogs, reachable by tab and pressable from scripts, so options that dialogs need can be offered.

Right now DialogWidget::Build makes widgets for buttons, radios, combos and the rest, but it has no case for a check box. Sync likewise only mirrors text and checked state for radio buttons. The model carries a `checked` flag and Dialog::UserPress already toggles radio groups, so the missing piece is a new kCheck kind that flips its own `checked` and reports Changed. On the Qt side I create a QCheckBox and hook its clicked signal the same way the radio is hooked. That means skipping it when the widget isn't live or the dialog has ended, then calling dlg_.UserPress(id) and re-syncing unless the press ended the dialog. In Sync I set the text and checked state from the model, so the model stays the single truth and Qt's own toggle gets overwritten.

Beyond the widget, IsTabStop needs to count kCheck, and KindName needs a "check" name. The script "press" verb also has to accept check boxes. A test should press a check twice and see checked go on then off. It should also see the state report kind "check".